History entries record which kind of radio an operation talked to (its model and firmware), but not which individual radio it was. When a shop services many identical units, a technician cannot later tell from the history which physical radio was read, written, calibrated or checked. The technician should be able to give the radio's serial number or asset tag with an operation. That ID should be kept in the operation's history entry, including entries from fleet runs, shown next to the radio's description, and usable for finding entries. Histories written before this must still open, and their entries must be kept.

Today HistoryRecorder takes only the OperationContext and the HistoryKeeping. It collects the messages an operation shows and, in Record, hands them to RecordOperation. RecordOperation in turn builds the entry through EntryOf from the record, the current author, the messages and the backup file. FleetHistory::Add also calls EntryOf, once per fleet row. None of these paths carries anything that names the individual radio, so HistoryEntry::radioId, which the store now has a radio_id column for, would always stay empty.

I'll thread a radioId string through the whole chain. HistoryRecorder gets a third constructor parameter, taken by value and moved into a new m_radioId member. Record passes that member on to RecordOperation, RecordOperation passes it to EntryOf, and EntryOf sets entry.radioId. In the header each of these parameters defaults to an empty string, so callers that have no ID stay valid unchanged. Having the recorder hold the ID matches how it already holds the keeping settings. It is better than making every caller patch the entry after the fact, because EntryOf is the single place where an entry is built. For fleet rows the ID comes from row.radioId. I have to pass an explicit empty backup file to reach that parameter, which keeps the existing behaviour of falling back to record.keptFile.

Around this, the CLI commands (read, write, info, calibrate, read-calibration, check) pass options.radioId through. The check command calls RecordOperation directly, so it needs std::string() for the backup file before the ID. The display side gets HistoryRadioText. It shows radioInfo alone when there is no ID and uses IDS_HISTORY_RADIO_WITH_ID when there is one. The store must add the radio_id column and its entries_by_radio_id index to older files when they are opened. It also needs a look to confirm that Find can filter by the ID. An empty ID is the normal case and must keep meaning "none", not be stored as some marker value.

Tests should show three things. First, radio_id sits in its own column and reads back under its name. Second, a file with the column and index dropped and user_version set to 1 reopens with its old entry intact and an empty ID. Third, a newly added entry in that file keeps its ID and can be found by it.